Players have no way to make a tray from the menus to sort pieces into. We want a "New Tray" command in the main menu and in the board popup. Like the other commands that act on a puzzle in play, it should be greyed out until a puzzle is being played. It matters because trays are central to sorting pieces.

The class TCommandItems keeps a TMenuItemState for each command whose enabled state follows the game. PlayItems() returns an array of nine pointers: PieceSize, ArrangeAtEdge, ArrangeInGrid, Disarrange, Zoompicture and the four speed-bar items. These are the items that the playing state enables. The menus are gaining NewTray and NewTray2 actions. The menu test expects NewTray to start disabled. The main window test expects it to be enabled once a game has started. So the new command needs a state that starts at {false, false}, like most of the play items, and it needs to be in the PlayItems set so that it turns on together with them.

I'll add a NewTray member next to the speed items. I'll grow the PlayItems array from 9 to 10 and append &NewTray. I'm not adding a separate enable path, because that would copy what PlayItems already does. One state probably drives both the main-menu action and the board-popup action, the way PieceSize appears to cover PieceSize1. I still need to check how the wiring maps states onto actions. Tests should pin down two things: New Tray is disabled before a game and enabled during play, and choosing it makes a second tray and shows the box bar.